This command opens a genealogy folder through a long constructor call made of unlabelled positional flags, which is easy to get wrong. It should open the folder the way every other command now does, read-only or writable as requested, with the genealogy index attached.

Today Ouvre builds a TGestFichier from the folder path plus nine bare arguments: false, false, true, false, 0, mcAucune, lectureSeule, false, nullptr. Only the lectureSeule position carries meaning from the caller. The rest is a pattern copied across the CLI commands, and a reader cannot tell which flag is which. Comparing with the command that passes false in the third slot and ends up with SansProgression = false, that third true is probably "no progress display". Every other command is moving to the options form wrapped with the genealogy index, so this file has to follow, or it will stop building once the old constructor goes.

I keep the choice driven by lectureSeule, with the read-only preset in one branch and the plain writable preset in the other, and I wrap both with the index. There is no owner interface here, so I leave it at its default rather than passing one explicitly. I also include the index opening header. A test should check that a read-only open leaves the folder unchanged, that a writable open still saves, and that the person names resolve as before.